When an SMS batch send is running from the send window, the user can still close the window: the window is disabled, but a close request (for example from the title bar or a programmatic close) is honoured while the run keeps the window's events turning. Closing mid-run must be refused so the window stays until the run ends and its summary and log prompt appear.

RunSend disables the window, sets up the progress bar and drives an SmsRun synchronously. The run keeps the window's events going while a slow gateway answers, since the tests check that a timer keeps ticking. setEnabled(false) stops input to child controls, but it probably does not stop a close request from reaching the window. If the window closes mid-run, the run's progress callback and the later summary prompt act on a window that is going away. The simplest guard is a running_ member, set to true just before the run and false right after. closeEvent then ignores the event while running_ is set and otherwise hands it to TfrmBaseFormStyle::closeEvent. I keep this separate from opened_ and from the enabled state, because those mean other things.

The header needs the closeEvent override and the running_ member. The source needs QCloseEvent. A test should request close() on a timer while the gateway is slowed. It should then check that the run still sends all three messages, shows the usual summary text and writes the expected log rows. Because the gateway delay is changed from the test thread while the server thread reads it, the stub's delay should become an atomic.